The eight-pixel AVX2 source-alpha blend is a hot path in compositing, and it does more work per pixel than it needs to. Each pixel's channels go through separate multiplies for source and destination, followed by a divide-by-255 step and recombining shifts. I want this blend to run in fewer instructions while producing exactly the same bytes as today: the rounded value of s·a + d·(255 − a) divided by 255 for every channel, including the alpha byte. Callers and results must not change. Only the cost of blending eight pixels should go down.

Today BlendEight treats each 16-bit lane as two channels. It masks the low byte with 0x00FF and shifts the high byte down to get red-blue and alpha-green halves. A shuffle puts the source alpha in the low byte of both lanes of each pixel, and XOR with 0x00FF gives 255 − a. Each half then takes two _mm256_mullo_epi16, an add and a Div255, and the halves are merged with a shift and an OR. That makes four multiplies, two divisions and a pile of masking per call.

The two products and their sum have the shape of a multiply-add, and _mm256_maddubs_epi16 does exactly that: unsigned bytes times signed bytes, summed in pairs. The obstacle is that the source and destination bytes are unsigned, and the intermediate sum can saturate. I can get around it by flipping the top bit of src and dst, which turns them into signed s − 128 and d − 128. Then s·a + d·(255 − a) equals s′·a + d′·(255 − a) + 128·255. Because a and 255 − a sum to 255, the signed part stays within [−128·255, 127·255]. That range fits in a 16-bit lane, so maddubs never saturates. The shuffle must now broadcast alpha to all four bytes of its pixel, and the inverse is alpha XOR 0xFF per byte. Interleaving (alpha, inverse) and (s′, d′) with unpacklo and unpackhi gives one maddubs per half, covering every channel at once.

For the division I add 128·255 + 128 in wrapping 16-bit arithmetic. That undoes the offset and supplies the rounding term, and the result as an unsigned value runs from 128 up to 32385 + 32768. Then (t·257) >> 16 via _mm256_mulhi_epu16 should give the same rounded quotient as Div255. I still need to confirm that Div255 really computes (t + (t >> 8)) >> 8 with t = x + 128, because the bit-exactness claim depends on it. The quotient lies in [0, 255], so _mm256_packus_epi16 loses nothing. Unpack and pack both work within each 128-bit lane, so the pixel order comes back as it went in.

I prefer this over widening with unpack and mullo the way ModulateEight does, because that would still cost two multiplies per half plus the additions. The edge cases follow from the algebra: a = 0 must return dst exactly and a = 255 must return src exactly, including the alpha channel, which blends like the others. After this change BlendEight no longer calls Div255, so I should check whether anything else still uses it.

A test should compare BlendEight against a scalar reference, round((s·a + d·(255 − a)) / 255), over every combination of source byte, destination byte and alpha. It should also place different values in each of the eight pixels so that any mistake in lane ordering shows up.